The test suite shares one catch-all support header that mixes the recording fake device with document-level helpers. Every test has to pull in both, even when it needs only one. Some test files also keep private copies of small helpers, such as setting a string or bool default or adding a named render target, that other tests would reuse. A scratch-directory test changes the process working directory directly and never restores it. I want the support code split along its natural seams, with clearer helper names and directory handling that leaves the process as it found it. This file should move to the new support.

Right now this resources test includes "DocumentTestSupport.h" and gets everything from it: the fake device behind m_Device with its CountCalls, ClearCalls, CallsNamed and SetFailCreation; the FindProp template that looks up a typed property by ORV_PROP_ID; CScratchDir; and, in the demo-file tests, WriteFile. The image test builds a CScratchDir, then calls std::filesystem::current_path on its path. Nothing in the test puts the working directory back afterwards, so every later test in the same process runs from inside a scratch folder.

The support code is being reorganised across the test files. The device recorder and the demo/document helpers go into separate headers, "RecordingDevice.h" and "OrvTestDemo.h". This file uses both: m_Device records calls, and property lookups go through the document helpers. So it includes both headers. FindProp becomes FindProperty. The old name is terse and reads like an abbreviation, and the new one fits the rest of the API's naming. The scratch directory becomes COrvTempDir, and WriteFile becomes OrvWriteFile, so these free helpers carry the project prefix and are less likely to clash with other symbols. I am keeping the signatures as they are. FindProperty still takes the object and the property id and returns a typed pointer, so every call site is a plain rename with no change in behaviour.

For the directory change I could keep calling current_path by hand and add a restore at the end of each test. A failed ASSERT would skip that restore, though. The temp-dir object should own the switch instead, through an Enter method. Its destructor can then probably put the previous directory back, which I still need to confirm in the helper's implementation. The image test also creates a "data" subdirectory under the temp path before entering it. My inference is that the image and effect loaders resolve files under a data folder relative to the working directory. Creating that folder means the test fails for the reason it is meant to cover, a missing or bad asset, and not because the directory itself is absent. I need to check the loader path handling to be sure the name matches.

Other files have to move in step. The demo-file round-trip test and the sprite test need the same include and rename treatment. The frame-pipeline test drops its private SetString, SetBool and AddTarget helpers but still calls SetBool. That only compiles if the shared header provides equivalents with compatible signatures, so I need to look at that. Note the difference: the pipeline's AddTarget set default values, while the fixture here sets current values. I leave this fixture's local AddTarget as it is and do not switch it to a shared helper with different semantics.

The risky edge cases are name clashes and subtle behaviour. If an old FindProp alias survives anywhere, the rename hides nothing, but a stale include of the old header would still compile against the old names. So I need the old header gone or emptied, and a full build should flush out any stragglers. The range check on the alpha property and the DeleteKeys call have to keep working unchanged through the renamed lookup.

The tests themselves already pin the behaviour. Render targets follow their size and AutoSize, absurd sizes are refused, and a failing device is not retried until the size changes. Apply binds only loaded textures, and failing images and effects leave nothing behind. After the change these must pass exactly as before. A useful extra check is that the working directory after the image test matches the one before it.